When the program ends, the print preview window is not reliably unloaded if it is still open. It can be left alive and still registered as a loaded form. Shutdown should release the preview whether or not it is showing, so nothing lingers past the program's end.

The preview's close box only hides the window, which the existing test confirms by checking it is no longer visible. So the form is meant to persist between uses. The program's end probably goes through the form-unloading command in the shell's commands, and that path seems not to tear down frmPrintPreview properly when it is visible. The object then survives and loadedForm keeps returning it. I would fix this in the unload path rather than in the preview's own close handling. Closing should stay a hide, and only the program's end should destroy the form.

The deletion is probably deferred, so the test has to pump posted DeferredDelete events before checking anything. It tracks the window with a QPointer. It clears the fixture's preview pointer first so teardown does not touch a deleted object. It then checks that the pointer is null and that loadedForm for frmPrintPreview returns nullptr.